Rare hanzi, including ones GBK cannot hold and ones beyond the basic plane such as 𬭬, are starting to get readings from a rare-character table. The code around them still treats a character as a single UTF-16 unit, and that assumption is wrong for these characters. In the above-below layout a character under its syllable has to be placed and measured as a whole. When the user is asked about a polyphone, the five characters of context on each side must never show half of a surrogate pair. A character outside the basic plane that no table reads should still be copied through unchanged, and a lone half should still become U+FFFD.

Today AboveBelowWriter::centerUnder takes a QChar, and so does addSyllable. That type can only name one UTF-16 unit, so a character like 𬭬 cannot even be passed in. The tests call centerUnder with QChar(u'中') and QChar(u'啊'). I am widening centerUnder and addSyllable to take a QStringView: one unit, or the two units of a surrogate pair. The existing cases have to be rewritten as u"中" and u"啊", and they should give the same results as before: "  中   " for a width of 6, and "啊" for 1. In the writer, WordPair and LongerWord then slice one-unit views out of the text, and Single passes the whole text. Column counting also has to give two columns to a high surrogate and nothing to the low one.

The test for characters outside the basic plane uses 𠀀. Now that hanzi in the range from U+20000 to U+3FFFF count as readable, that character probably stops standing for "something no table knows". I am switching it to 😀, which no table will read, so the test keeps covering three things: a chunk cut that moves back one unit rather than splitting a pair, an unread astral character that is copied as it is, and a lone half that becomes U+FFFD. The chunkEnd assertions can stay as they are, because they only depend on there being a surrogate pair at the end of the padding.

The polyphone question is the subtler case. The context around the asked character is five characters on each side. If those are counted in units, the text 𬭬中国人民行中国人民𬭬 would cut the pair on both sides: the before context would start with a low surrogate, and the after context would end with a high one. I want a test that converts that string in AskUser mode with the PerCharacter layout and checks three things. There should be exactly one question, because 𬭬 presumably has a single reading and only 行 is a polyphone. The before context should be "𬭬中国人民" and the after context "中国人民𬭬", each keeping the split character whole rather than dropping it.

Other places need the same change. CharacterReadingsWidget::showCharacter should take a view and look up readings for the whole character, and only ask for polyphone readings when the character is a single unit. The dialog test should check a typed-in Traditional hanzi, one outside GBK, and one beyond the basic plane. The table image round-trip should check the rare readings for 䶮 and 𬭬.